When the form does slow work, the window gives no sign of it. Opening a values file, or pasting or cutting a very long value, can take noticeably long, and meanwhile the app simply looks frozen. The window should show a wait cursor over that work. It should show it once, however deeply the work nests, and lift it while a message waits for the user. Ordinary typing should never make the cursor flicker. A long value that still names a colour, such as an image box's colour padded with many spaces, must also keep being judged whole for contrast.

The form tests drive a Form through a fake view. Today that fake records the texts shown and put, the looks, and how often a preview refresh is asked for. Nothing in it says whether the window is busy, and the form has no way to tell the view so. I am giving the view interface a call that turns the busy sign on and off. The fake then has to override it or the tests stop compiling. The simplest useful record is every call in order, as a list of bools, so a test can compare the whole sequence and catch a doubled or unbalanced call as well as a missing one.

The busy span belongs in the form, not in each window. Its file, drop and background work all go through the messages and dialogs services. If those are routed through a single busy tracker, a message can drop the cursor while it waits and restore it afterwards. The work inside it can also nest without showing the cursor twice. Each window then only maps the call to its own cursor: Qt's override cursor on one side, and SetCursor with the previous cursor remembered on Win32.

The test should pin down each distinct shape. A good file gives one span, true then false. A file the form refuses shows a message mid-work, so the span is broken around it: true, false, true, false. A short colour typed into a box must record nothing at all. A value longer than kLargeValue pasted into a box gives one span. Cutting it again gives one span too, because the old value was the long one, not the new. That case only works because the cases share one form and run in order, with the record cleared before each. I should keep the paste before the cut.

Because a long value is now judged once when it is set, the contrast checks must still read all of it. I am adding a look case for that. Slot 15 holds #000 on an image box whose value is rgb(0,0,0 followed by 70000 spaces and a closing bracket. That box must still count as black, with the 1.0:1 contrast message and the shown colour #000000. The benchmark separately checks that colours typed into slots 1 and 2 stay quick while an image box drawn on by slot 2 holds 10 Mi and then 100 Mi characters.